In SnapToWorkArea, the two else-if branches that snap a window to the right and bottom edges of the work area put their whole statement on one long line. Please split them to match the file's formatting style. Snapping behaviour must stay exactly as it is.

SnapToWorkArea computes the work area's right and bottom edges. It first checks whether the window's left edge is near the work area's left and, failing that, whether its right edge is near areaRight. It then does the same for the top and bottom edges. The left and top checks fit comfortably on one line each. The else-if branches with the right and bottom moves, which call moveLeft(areaRight - window.width()) and moveTop(areaBottom - window.height()), make much longer lines. They probably run past the column limit the formatter enforces.

I am only moving each else-if body onto its own indented line. I am not adding braces or restructuring the conditions, so the left-before-right and top-before-bottom precedence is untouched, as are the near() comparisons and the returned rect. I leave the short if lines as they are. Since nothing semantic changes, no new test is needed. Any existing tests of snapping to each edge should pass unchanged.